Inserting a check value into an image only works for values that fit in 64 bits. A digest wider than that cannot be placed at a slot, and its value cannot be shown as its real bytes. There is also no way to insert the length of a range, the way srec_cat's -Exclusive_Length does. I want both digests and lengths to be placed at a slot with the same overlap rules and error reporting that checksums already get. A length that does not fit its width should be refused. Digest values should be shown as their bytes in order.

Today `insert` works out the slot's range with `find`, then asks `kestrun_check_image` for the value as a single `std::uint64_t`. It packs that value into a local eight-byte array, using `endian` to set the order. It then hands those bytes to `kestrun_image_store`. The rule is "last" when the policy is "last" and "identical" otherwise. A result of `ResultOverlap` becomes `Fault::SlotHeld`, and any other negative result becomes `Fault::Library`. The whole path assumes the value fits in a `uint64_t` and that at most eight bytes are written. A digest breaks both assumptions. Its bytes cannot come back through `done.value`. The local array is also only eight long while `bytes` follows the check's width, so a digest-sized slot cannot be filled from it.

Rather than widening my own packing, I will ask the library for the stored form directly through `kestrun_check_bytes`, passing `fill` and `endian`. That way one call covers CRCs, sums and digests alike, and the byte order is decided in one place. I will keep those bytes on the `Insertion` itself as a `QByteArray stored`, sized to `bytes` before the call. Callers need them for display, since `value` cannot hold a digest. If `kestrun_check_image` already failed, I skip the byte call. `ImageCalls` probably needs the new entry point added, which I still need to check.

The store, its rule choice, and the mapping from result code to fault will move into a small helper. The length insertion needs exactly the same behaviour, and I do not want two copies of the srec_cat overlap reasoning. The helper only stores when `done.rc` is not negative. It still maps the result afterwards, so an earlier library failure surfaces as `Fault::Library` without a store being attempted.

For the length, `find` gets `width` as the slot size. The value is `high - low + 1`, computed in 64 bits so a full 32-bit range does not wrap. I encode it byte by byte into `stored`, most significant first under big-endian. A new fault, `TooWide`, covers a value that does not fit. The check only applies when `width < 8`, both because eight bytes hold any such length and because shifting a 64-bit value by 64 is undefined. In that case I return before storing anything, so the image is left untouched.

For display, a helper gives hex of the stored bytes, upper case, when the width is over 64 bits, and `hexDigits(value, bits)` otherwise. Narrow values then print as they always have. The header gains the new field, the fault and the two declarations. The CRC command should compare and print digests the same way when verifying a stored value, so both paths show the same digits.

Tests should pin down several things. A digest inserted at a slot should leave exactly its bytes there, in order. A CRC's stored bytes should still follow `endian` as before. A length should give `high - low + 1` in both byte orders. A width-1 length over 255 should yield `TooWide` with nothing written. A slot holding other bytes should still give `SlotHeld` under the default policy, and should be written over under "last". The display helper should switch to hex bytes above 64 bits and keep the current digits at or below it.